The allocation-counting header's comments explain how the counter works inside, including why malloc is replaced. That belongs with the allocator replacement, not in the interface. A reader of the header needs to know which test programs can use the counter and what each function returns. The doc comments should say that plainly.

Today the header's opening comment mixes two things. One is the reason the C allocator is replaced: JUCE buffers call malloc directly rather than operator new. The other is the claim that only the real-time test program links that replacement. That reasoning is about the implementation, so I'm moving it to the top of AllocationCounter.cpp, next to the replacement itself. The header keeps only the constraint a caller needs: every program under tests/realtime links the replaced allocator, so only those programs can use the counter. I'm also rewording the per-function comments so each one says what it does.

startCountingAllocations gets a comment saying it counts the calling thread's allocations from zero. The stopCountingAllocations comment changes from an abbreviated phrase to a plain sentence saying what it returns. The allocationsDuring comment now says it counts the calling thread's allocations inside one call of the function. The declarations themselves stay as they are, so nothing new needs testing.

The block-road test's comment points at this header for how counting works, and that explanation now lives in the .cpp. So I'm shortening that test's comment and moving its using-declaration into the anonymous namespace.